The view class exposes its image buffers, CAD settings, trace preview and similar state as public data members. Front ends, tests and helpers such as the preset runner read and write them directly. The view should keep its state private and still offer what callers genuinely need to read and configure.

RunPreset currently reaches into CLintraView for three things. It reads m_currentImage to measure the stroke width when settings.strokeWidth is not positive. It reads m_originalImage to resolve the trace steps. It assigns m_cadSettings.options.tolerance directly when a tolerance was given. Once the data members move under private in the header, this function no longer compiles. It has to use the new read accessors CurrentImage() and OriginalImage(), and for the one write it has to use SetCadTolerance(). I choose a narrow setter for the tolerance instead of copying the CadSettings(), editing the copy and passing it back through SetCadSettings. That keeps the call a single line and avoids overwriting any other setting by accident.

The behaviour should stay the same. Measuring still uses the current image and tracing still uses the original. The tolerance is still applied after the steps run and only when one was provided. The trace preview tests and the trace dialog tests also switch to the accessors. They should still pin down that the tolerance of 1.5 lands in CadSettings().options.tolerance, and that the preview leaves the current image untouched.